Drawing a picture made of many filled polygons and connecting lines is slow today. Every shape call sets up painting on the surface again and reapplies pen and brush, even when nothing has changed between shapes. I want a way to draw a whole run of shapes in one painting session. The output must stay pixel-identical to drawing each shape on its own, so complex pictures render faster with no visual change.

The existing helpers, such as polyline taking a PictureSurface and a point list, probably each open their own painter via beginPainting and preparePainter and then draw a single primitive. For pictures with hundreds of polygons that setup cost is repeated per shape. I'll add a small object that begins painting once in its constructor. It keeps the QPainter alive for its lifetime and tracks the current pen and brush colours, so setPen and setBrush only run when a colour actually changes. It takes foreColor and lineWidth from the surface up front. If canPaint is false it marks itself inactive and every call does nothing. A polygon with a count of zero or less is skipped too.

A polygon gets an explicit fill colour and an outlined flag. When the flag is off, the pen takes the fill colour so the edge blends into the fill rather than showing the foreground colour. Polygons use the odd-even rule, and lines always use the foreground pen. The pen has round caps and joins at the surface line width, and that has to match what preparePainter sets, or batched output will differ from the single-shape helpers. I still need to check that. I also need to declare the class in the header. Tests should check that batched drawing matches per-shape drawing pixel for pixel, that a non-outlined polygon has no foreground edge, and that an unpaintable surface is left untouched.